The spin button can't be set up the way the spin edit and form designers need. Its up and down buttons can only be reached as raw pointers. There is no simple way to give each button its own glyph, to take over another speed button's look, or to copy one spin button's settings onto another.

A framed spin button should show a sunken one-pixel frame just outside itself on its parent. A field that holds the button, such as the spin edit, needs to re-place it after each layout. That field also needs to show the buttons pressed when it handles the arrow keys itself.

Today the spin button exposes `UpButton()` and `DownButton()` and forwards a few look settings (flat, highlight, style) to both built-in buttons at once. It has a `framed_` flag that defaults to true. It also tracks which arrow key holds which button through a private `SetKeyDown`. Nothing lets a caller give the up and down buttons their own glyphs. Nothing copies another button's look or another spin button's configuration. And a containing field has no way to react after the button lays itself out.

For per-button looks, I want glyph and glyph-count accessors that simply pass through to `up_` and `down_`. An empty glyph falls back to the default arrow. For taking a whole look from an existing speed button, I could swap in the caller's button, but that would drop the signal wiring, the press and repeat handling, and the geometry that `Layout()` maintains. So `SetUpButton` and `SetDownButton` copy look properties into the existing button through one private `AssignLook`: glyph, glyph count, caption, font, colour, transparency, flat, highlighted and style. `Assign(const TQzSpinButton&)` builds on that. It copies the repeat timing, spin factor, tab stop, framing and both looks. Events, the focus control and the position stay with this control. It must ignore self-assignment and a source whose buttons are missing.

The frame lies one pixel outside the widget, so the button can't paint it on itself; it has to go on the parent. I'll install an event filter object on the parent at construction, held in a `std::unique_ptr<QObject>` so it dies with the control. On a paint event, the filter first re-sends the event so the parent paints normally, guarding against re-entry. It then draws shadow above and to the left and highlight below and to the right. It skips drawing when the button is not framed, has no widget, is hidden, or has been reparented away from the watched widget. Without a parent at construction, no filter is installed. `SetBounds` must now update the parent so the frame follows the button. `SetFramed` probably needs the same update, which I still need to check.

For the spin edit, `OnPlaceInParent` is asked after every layout so the edit can put the button back at its right edge. Placing the button calls `SetBounds`, which lays out again, so an `in_layout_` flag with `InLayout`/`SetInLayout` stops that recursion. `SetKeysDown` makes the private key-down display public for a field that handles the arrow keys itself.

Tests should cover several things. The glyph setters must reach the buttons, and clearing a glyph must leave it empty. Assigning a speed button must change only the up button's look, keep its geometry, and still count a click. The grabbed window must show the shadow and highlight pixels around the button, and those pixels must turn to background colour once framing is off.